RfcCall and RfcReceive each build their own journal line and their own interface checks. Call failures always get the simulator's default internal status, and callers cannot give a more specific one. The two paths should share one journal line format and one failure path, and callers should be able to supply the internal status, without changing any reported error.

Today FailCall builds the internal status itself, from the system's sid, the function and DescribeOutcome. It then calls FailRemote separately in each switch branch, and kHandler and kFailure with code 1 repeat the same communication error. I will restructure it so that kOk returns 0 at once. Each remaining kind only picks the key, the message and the code, with kHandler sharing the kFailure branch, and FailRemote is then called once at the end. A new trailing `internal` argument defaults to empty; when it is empty, the old text is built as before. CallLine gives RfcCall and RfcReceive one journal line: operation, handle, the already-quoted function, the named parameter list, then the tables. CallMismatch pairs the parameter check with the table check.

Tests should pin down that each outcome kind still gives the same key, message and return code. That includes kFailure with code 3 and with other codes, which still return outcome.code. They should also check that the default internal text is unchanged, that a supplied internal status is used as given, and that the journal line format is exact. The callers of RfcCall and RfcReceive still need updating to use these helpers.